The container CLI validates the "labels" stream with its own label check, while zq-detect, which names classes from that stream, may read labels differently. Pack and check should accept or refuse labels exactly as zq-detect would, so the two cannot drift apart.

Today checkLabels reads the "labels" stream into bytes and passes the text to labelsProblem from the CLI's own zq_labels_check.h. It gets back a problem string and, on success, the class names, which it then joins for display. runPack does the same check with a null names pointer, then throws a parse error naming the source path. The comment in runPack says the point is to refuse a stream zq-detect cannot read. A CLI-private copy of the parser only approximates that.

I'll point both callers at the label reader in zq_class_labels.h, whose labelsProblem lives in the zq_events namespace. Both calls change to zq_events::labelsProblem, keeping the same arguments and the same use of the returned string. The old CLI header and its build entries probably need removing, and I still need to confirm the signature matches, including accepting nullptr for names. A test should feed the same malformed and valid labels text to both pack and check and expect the same accept or reject result from each.